Copying a span of attributes that crosses run boundaries calls an out-of-line member on the reader, which passes the reader's address away. In the hot walk, the reader's cursor then has to live in memory instead of registers. The multi-run copy should keep the reader's cursor state correct without this cost.

When `[from, to)` ends before `nextStart_`, the copy appends a single attribute. Otherwise it calls the member `copyRuns(r, from, to, at, out)`, which probably advances `run_` and `nextStart_` itself through `this`. Because that call is out of line, `this` escapes, and the compiler must keep `run_` and `nextStart_` in memory around every read in the walk. I would rather not inline the whole multi-run copy into the header just to avoid that; it is the uncommon path. Instead I'll make `copyRuns` a private static that takes `runs_` by const reference and returns the last run it read. The caller assigns that to `run_` and calls `settle()`, so the reader's address is never taken.

The out-of-line definition has to move to the new signature and stop touching members. The returned index must be the run holding the last position read, not one past it. That keeps the invariant on `run_`, and `settle()` covers the final run by setting `SIZE_MAX`. A test should copy across several runs, including one ending in the last run. It should then read positions before, inside and after the copied range, and check that both the appended runs and later reads match.